When a pseudo-terminal pair closes, the system gives its number (/dev/pts/N) to the next pair at once. A program holding the old slave name and opening it again, such as a manager re-opening its port after a hang-up, can end up on another pair's line without noticing. The name a pair hands out should stop leading anywhere once that pair closes, so that re-opening it fails with "no such file" and never reaches a different line. Each live pair's name should still open normally. Where no temporary folder is usable, behaviour should not get worse than it is today.

Today PseudoTerminal::open takes the name the system gives the slave and stores it directly in slave_path_. close() shuts slave_keep_fd_ and master_fd_ and does nothing else. After that, the stored path points to a /dev/pts entry that the kernel may hand to the next pair straight away. Anyone who kept the path, for example a serial-port user that re-opens after a hang-up, opens the new owner's slave. The fault is that the name we give out is the kernel's recycled number and not something tied to this pair's lifetime.

I want each pair to give out a name that belongs to it alone and is deleted when it closes. I'll create a fresh folder under temp_dir() with mkdtemp, using the prefix "pty-" and six X's, which makes it private to this user. Inside it I'll put a symlink named "tty" that points at the device, and store the link path in slave_path_. Opening through a symlink reaches the real device, so a live pair works as before. After close the link is gone and opening it gives ENOENT. I considered two other routes. Checking the device number again on re-open would need changes in every caller. Keeping the slave open longer does nothing to stop the kernel from reusing the number once the master closes. If mkdtemp or create_symlink fails, I clean up any folder already made and fall back to the device name, so behaviour is no worse than now.

Removal has to come before the master closes, because from that point the number may already belong to someone else. close() therefore calls remove_private_link first, and only while master_fd_ >= 0, so a second close or a moved-from object does nothing. remove_private_link only deletes something when the filename is "tty" and the parent folder name starts with the prefix. A plain device path is left alone. It removes the link and then the folder, ignoring errors through error_code. Moves matter too. With std::move, the path in the source is left in an unspecified state. I'll switch both the move constructor and move assignment to std::exchange with an empty path, so the old object holds nothing that points at the link. The master_fd_ check already keeps it from acting. The file also needs the optional, string and system_error includes.

There are edge cases I'm accepting. If the process dies without calling close(), the folder is left in the temp dir. A caller that already canonicalised the path to the device keeps the old fragility. The USB driver probably finds its port by path in some other way, and that may need a look if it stores pty names.

A test should open a pair, note slave_path() and its canonical device, close it, and check that symlink_status of the name reports nothing exists. It should then open pairs, up to a bounded number of tries, until one gets the freed device number. Re-opening the old name with SerialPort::open_path must fail with ENOENT. Every later pair must have a distinct name that still opens.